When a mask is given, the up-front check in smoothAll opens the mask only to see that it can be used. For a compressed mask, that open also starts a thread that decodes rows ahead, and nobody ever reads them. A header-only check should not start decoding work. Each file's smoothing should still get a mask that reads ahead.

Today openImage always wraps a non-netpbm reader in readingAhead. That means every compressed file gets a decoding thread beside it. smoothAll calls openMask once before any work, only to report early that a mask cannot serve. The reader is thrown away right after, so that thread decodes rows no one wants. Per the test's comment, with a tall enough image the thread probably waits for a reader that never comes. I prefer telling openImage what the caller wants over adding a separate header-reading function, because the checks in openImage (open, stat, format detection, header) stay in one place. The option is an ImageUse value, defaulting to rows so that other callers keep their behaviour. openMask passes it through. smoothOne asks for rows and smoothAll asks for headerOnly. Netpbm files still never read ahead either way.

A test should open a compressed image taller than the read-ahead depth in both modes. It should check that the height is read correctly each time. It should also check that rows mode adds exactly one thread, counted via /proc/self/task, and that headerOnly adds none.